The tool can solve, check, optimise and render single pictures of an engine, but it cannot produce one document that summarises a design. We want a `report` command that writes a design report of the engine as a PDF to the file given with `--out`. This would let users share or archive a whole design without putting several pictures together by hand.

AufrufLesen parses the arguments and then checks, per command, what each one needs. Render requires both WHAT and `--out FILE`, Motion requires a sensible `--schritt`, and so on. Afterwards, cross-checks reject options given to the wrong command. Today `--out` is accepted only for Render and Optimise, so `report --out x.pdf` would fail with "--out belongs to render and optimise". Once the command list and the Befehl enum carry a Report entry, the parser has to accept it too.

I add a Report case to the per-command switch that throws "report needs --out FILE.pdf" when `ausgabe` is empty. I also widen the `--out` ownership check to include Report and update its message to name all three commands. I do not require a `.pdf` extension here. The help text says FILE.pdf, and whether the extension is enforced is probably up to the drawing code, which still needs a look. `--groesse` stays Render-only, which is probably fine because the report has a fixed layout. Tests should pin down three things: `report` without `--out` fails with the new message, `report --out r.pdf` parses, and `solve --out x` fails with the updated wording.